The code opens folders purely as references with the Linux-only O_PATH flag, spread across many call sites, including where the quarantine folder is created. It should build and behave the same on systems that lack that flag, without each caller caring how it is spelled.

Today `holdFolder` opens the data folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then calls `mkdirat` against it to create "quarantine". The scanned-tree, allow-list and restore code use the same raw O_PATH. That ties every caller to a Linux-specific flag. The engine service has a similar problem with its hand-built socket code and MSG_NOSIGNAL, which I am moving into a local-socket helper. I want one named constant in `KernelPaths` that means "a reference-only open" on each platform. Callers then ask for that meaning instead of naming O_PATH. I prefer this to scattering #ifdefs at each call site, because `ScannedTree::open` also tests this bit to decide whether to add O_NOCTTY. That test has to check the same constant, or the flag logic drifts.

In this file, I only swap the flag and include the platform header. On Linux the behaviour should stay identical. I still need to check what the constant becomes elsewhere, and whether `mkdirat` works through such a descriptor there. A test should confirm that the quarantine folder is created, or already present with EEXIST, under the data folder.